The object form shown on the main window is loaded, owned, wired and blinked by the view widget itself, and the packet decoder and timers belong to the main window. This state should outlive the windows and be shared, so that the form and decoder work without a particular widget.

Today ConsoleCore holds the log, addresses, link ports, settings and sounds. The main window separately owns a MainWindowTimers pointer, a StatePacketDecoder, the ValueListEditor1 ControlConfig and an ObjectFormLoader. ObjectView keeps its own unique_ptr to the ObjectForm, a FormWiring and the blink state. As a result, loading a form, wiring it and decoding packets onto it all depend on those widgets being alive. I plan to move the timers, a current-object holder and the decoder into ConsoleCore. ObjectView then only mirrors CurrentObject through its formChanged and blinkPhaseChanged signals. Putting them in the core rather than in a new main-window member keeps one owner for program-lifetime state.

The constructor needs OperatorNotices, because CurrentObject reports a missing form file itself. It also needs the program directory. Every caller has to pass notices, and that includes tests. Member order matters: timers must be declared before decoder, which is constructed from it. The header declares them in that order. A test should load a form with no view attached and check that the decoder draws onto it. It should also confirm that a missing path raises the notice.